Small file helpers are copied across the serial code. Reading a file's first line and resolving a path through symbolic links each exist twice, once in the open-failure code and once in the port scanner, where the second is named Canonical. The copies can drift apart, and they should live in one shared place.

In this file, FirstLine opens a file with an ifstream and returns its first line, or an empty string if it cannot read one. ProgramName uses it to read /proc/<pid>/comm. RealPath calls realpath into a PATH_MAX buffer and falls back to the given path when that fails. The port scanner has the same FirstLine body and a Canonical that matches RealPath exactly. I move both into one shared posix header. Each file then pulls them in with using-declarations, so the existing call sites keep their short names and nothing else in the body changes.

The scanner's Canonical calls in DeviceName, UsbDescription and ScanPorts become RealPath. Its fstream include goes, and it probably no longer needs climits and cstdlib either, though ReadLink still uses PATH_MAX. Behaviour should not change. A test should still pin down two things: FirstLine returns empty for a missing file, and RealPath returns the input for a path that does not resolve.